An image loaded from an embedded source can later have its pixels decoded again from that same source, but the first load and the later re-decode each run their own copy of the decode-and-convert-to-RGBA steps. The two copies already differ: only the first load rejects a decode with zero or negative width or height. I want both paths to decode and validate the same way, so a re-decoded frame is accepted or refused on the same terms as the original load and the two cannot drift apart.

Right now `ImageLoad` calls `LoadPixmap`, returns null if the result is missing or has a non-positive width or height, and converts it to `PF_RGBA8888` if needed, with a comment saying the fresh decode needs no copy. `TImage::Pixels` does its own version when a frame's pixmap is empty and `embedded_source` is set: it calls `LoadPixmap`, converts to RGBA when the format differs, and keeps the result only if its size matches the image's `width` and `height`. It never checks for a non-positive size. That probably only matters if the stored size is zero, but it is exactly the kind of gap that two hand-kept copies produce.

I'll put the decode, the size check and the conversion into one small helper in the anonymous namespace, next to `TexturePixels`, and call it from both places. The comment about skipping the copy moves into the helper, because it is true for both callers: each one owns the freshly decoded pixmap. `ImageLoad` then only needs a null check before it normalises flags and builds the image. `Pixels` keeps its own check that the decoded size matches the image, since that condition belongs to the frame and not to decoding. I'm not folding the size match into the helper, because `ImageLoad` has no expected size to compare against.

Tests should show that `ImageLoad` on a non-RGBA source gives an RGBA pixmap of the right size, and that an unreadable source returns null. They should also check that when `Pixels` re-decodes an embedded source, the result is RGBA with the image's dimensions, and that a source whose decoded size does not match leaves the frame's pixels empty.